Every draw pays for the feedback writer-marking pass, even though most of the time no texture snapshot is current and there is nothing to mark. The draw path should be able to tell cheaply whether any watched snapshot is still current and skip the marking work when none is. Correctness must not change: copies, writer marks and texture releases must still be tracked exactly.

Today each watched slot carries its own current flag. vk_feedback_copied sets it, feedback_mark_stale clears it for one texture or for all when given null, and vk_feedback_forget wipes the slot. Nothing summarises those flags, so the draw-time marking in vk_feedback_draw_marks always goes through its depth and colour checks and stale marking even when every snapshot is already stale. I could scan the watched array on each draw, but that puts a loop on the hot path. Instead I keep a count of current slots in the books and update it at exactly the points where a flag flips, so the check costs a single compare.

The edge cases are in the bookkeeping. A copy into a slot that is already current, whether it is the same texture copied again or a rotated slot taken over by another texture while still current, must not increment, so I increment only when the flag was clear. feedback_mark_stale already skips slots that are not current, so it decrements once per slot that really turns stale. vk_feedback_forget must decrement before it zeroes a current slot. vk_feedback_clear probably resets the whole struct, which would cover the counter, but that still needs a look. The header needs the new query, and the draw code needs the early return. The test should drive each transition: nothing copied, a double copy followed by one write, a global versus a single write, a release before or after a write, and rotation past FEEDBACK_WATCHED with all, each or all but one written.